When the settings dialog cannot store its values, for example because the settings file cannot be written or a protected value cannot be sealed, the connection record in memory is already half changed. Fields such as company, driver ID, address or user are overwritten even though nothing reached the ini file, and the rest of the program carries on with a mix of old and new values. Saving should be all or nothing: if storing fails, the in-memory connection stays exactly as it was, the failure is reported, and no download starts with those settings.

Right now UlozNastaveni takes a reference to DataModule1->Konfigurace.Pripojeni and edits it between ini writes. When the fields are locked it resets the record to an empty TConnectInfo at once. It then copies a matching preset over it, sets IDRidice and Firma, splits the address at the first colon into IPAdresa and Port, and fills in Uzivatel and Heslo only when they are non-empty. The protected values come from ChranHeslo, called through a small lambda for Firma and IDRidice and directly for Heslo, at the moment of each WriteString. So if the TIniFile cannot be built or written, or ChranHeslo fails on its second or third call, the function leaves early and the live record keeps whatever was assigned up to that point. That is the partial state.

I will build the new connection in a local copy of the record and only assign it back to Konfigurace.Pripojeni as the last statement, after the final WriteString. A failure anywhere before that then leaves the live record untouched, including the reset in the locked case, which now only resets the copy. I also read all five edits first and run every ChranHeslo call before the TIniFile is constructed. A missing protection key then fails before anything touches the file, not after Firma is already written. I could have caught the failure and restored a saved copy, but building a copy and committing it at the end is simpler and leaves no restore path that could itself go wrong. The clearing of Edit3 to Edit5 in the locked case still happens up front. That changes only the dialog and not the stored record, so I leave it as is.

The record is kept intact only if the failure actually leaves the function. I assume TIniFile signals a failed open or write that way. Reporting the failure and not starting the download must happen in the caller, probably SpustNacitani. I still need to check that it catches the error, shows a stop message box titled "Veskodky", keeps Button1 enabled, hides Label6, and never contacts the server.

The test should make the ini file impossible to use, for instance by putting a directory where Veskodky.ini should be. It should set a distinguishable Firma on the record, unlock the fields, type a server address and click start. It then checks that a stop message box appears, the record equals its previous value, Label6 is hidden, Button1 is enabled, nothing is recreated and the server sees no session. The shared fixture's service driver ID also changes to "R-007", so the lock test case that expects a different driver ID to keep the fields locked must use "R-07" instead of "07".